The command-line tests for --convert's --address, --record-length and --start-address are hard to read and slow to extend. Each case spells out the address, length, start address and message in separate fields, mostly "none", so a new case costs five or more lines. Failures show several mismatches at once. Some cases repeat one another, while a record length of 0 and one written in hexadecimal go unchecked. The help-text test is also laid out one string per line. I want the same coverage in a compact form where each case reads as its expected result, with the gaps filled.

Today ConvertAddressesAndRecordLength has one struct per case with parameters, address, recordLength, start and wrongUse. The loop compares each field separately under a SCOPED_TRACE. Even when the command line is wrong, the case still states which values the parser happened to keep, such as address 1 for a repeated --address or record length 16 for a repeated --record-length. Those values do not matter. Main stops with status 2 on any WrongUse, so nothing reads Address or RecordLength afterwards. Pinning them only ties the test to the parser's internals.

So each case gets a single expected string. If WrongUse is empty, the string is "ADDRESS LENGTH START". The two addresses are in hexadecimal, the length is in decimal, and "-" stands for any value not given. Otherwise the string is the WrongUse message itself. That makes each case one or two lines, and a failure prints a single comparison with the parameters attached through a stream message. For the hexadecimal I use text::HexDigits with a minimum width of 1. This is why 0x08000001 reads "8000001" and a start address of 0 reads "0". I need to include text/hex_text.h for it. I could write the values with printf-style formatting instead, but HexDigits is what the project already uses for hex output, and it gives the uppercase digits the expectations are written in.

I also review which cases earn their place. The "-1", "99999999999" and bare --record-length cases and the record length of 1 are redundant or less useful than what is missing. Nothing checks that 0 is refused at the low end, or that --record-length is decimal only and rejects "0x10". So I add both, and "256" stays as the upper bound. The duplicate --address case now repeats the same value, "--address=1" twice. That shows the refusal is about giving the option twice, not about the two values disagreeing. The output-named-twice check keeps a single case, the --output form, and no longer needs an --address to ride along. The "--record-length 255 --start-address 0" case now uses the separate-word form for the length, so both spellings of an option stay covered across the table.

OffsetGivenEvenAsZero goes away from this file. Before removing it I still need to confirm that OffsetGiven, with --offset=0 counting as given, is probably pinned somewhere else, such as where the offset is used. If it is not, I keep it.

In HelpIsTheUsageAndWhatLinuxAdds, the loop currently searches for "\nSee lbe(1).\n" with find, and then ends_with checks the same thing more strictly. I drop it from the loop and leave the ends_with check, and I pack the remaining option strings more tightly. The strings themselves stay the same.

What the test must pin down comes to a few things. It needs the parsed values in their canonical form for valid lines, with "-" for absent options. It needs the exact messages for out-of-range and malformed addresses, for record lengths of 0, 256 and "0x10", and for options repeated or used without --convert. It also covers --address conflicting with /A and the output file named twice.